The source tree is being split so that toolkit-independent code lives apart from Qt widget code. Every file must include headers by their new place. This file still uses the old flat paths, so it no longer builds once the headers move.

This file is a Qt widget source in the quovex::gui namespace. Today it includes eight project headers by flat paths such as "app/text_format.h", "keys/...", "macros/...", "model/..." and "widgets/...". The headers are being sorted into a core side and a gui side. Text formatting, macro editing and memory, and the key tables go under core, with text_format moving from the old app directory to core/base. The action list delegate, the composite dialog, the macro memory meter and the field combo box go under gui. Once the headers move, the old paths no longer resolve.

I am only rewriting each include to its new prefixed path, keeping the same headers. I add no compatibility forwarding headers and no extra include directories, because the point is to make the split between core and gui visible at every include site. I have to map each header to the right side. For example, macro_memory is under core but macro_memory_meter is under gui. The include paths in the build probably need a look so that the prefixed paths resolve from the source root. No behaviour changes. A clean build of the gui target and the existing tests are the check.